The rules page gives no usable wording for three games. Perpetual Motion takes a rank's four cards as a set. Valentine has a one-card waste and, when that waste is full, a stock click sends the tableau under the stock. Suit Elevens pairs same-suit cards to 11 and fills court slots. Each game's rules text should describe how it actually plays, so players can learn it from the page.

The rules page test file checks the wording for many games through `Worded` and `EXPECT_SAYS`. None of its checks cover the rules these three games rely on. The engine now has a redeal style that puts the tableau under the stock (`UnderStockWasteFirst`) and a court-slot placement code that accepts only a Jack, Queen or King matching the suit the other slots show. Whatever words the rules generator gives these today, they probably do not say that. For Valentine the default text for empty piles may well say a pile "stays empty", which is wrong here because the stock refills the piles.

Alongside the wording work in the rule-text code, I want a test that pins the phrases down. For Perpetual Motion it should cover the four-of-a-rank set leaving the tableau by itself. For Valentine it should cover four things: the one-card waste when it is empty, the click that puts every tableau card under the stock, that an empty pile takes no card by hand, and the win when each pile holds one whole suit. It should also assert that "stays empty" never appears. For Suit Elevens it should cover same-suit pairs from Ace to 10 adding up to 11, and courts going into a slot. I'm checking phrases rather than whole paragraphs, so the surrounding text can still change.